Showing an idiom by name works only through the main window, which does the dictionary lookup itself before handing the record to the reader. The reader should show an idiom given only its name, so the tree, search list, favourites and back/forward all share one path. An idiom missing from the dictionary should still show, with empty texts.

Today the reader's only entry point is Show, which takes a finished IdiomRecord. The window probably builds that record in DisplayIdiom, and every caller goes through it: the tree click, ShowChosenIdiom, GoBack and GoForward, and the search list's due idiom. This ties display to the window just as the detail pane is being split out. I want the reader to offer a way to show an idiom by name. It looks the name up with the namespace-level Record lookup, falls back to an empty IdiomRecord, and always sets record.idiom to the name given. That way CurrentIdiom matches what the caller asked for, even on a miss. One snag is that the private Record(bool walk) member would hide that free Record inside the class. So I am renaming the member to Keep and updating the dwell timer's lambda and the Chosen and Browsed cases in Show.

The window's callers then call reader_.ShowIdiom. They also compare against reader_.CurrentIdiom() instead of the txtIdiom text. A test should pin down three things. An unknown idiom is shown with its name and empty texts. The reason passed still drives the same behaviour as Show: Passing starts the dwell, Chosen and Browsed keep the idiom at once. The shown signal carries the looked-up record.